Each axis's last rotator command is kept in process-wide state, so the station window, the sky plot and the retry of failed sends all read a hidden global. Tests and benchmarks then have to reset it by hand between runs. That record should belong to the run's station state, alongside the journal and the radio tracking, and be handed to whatever needs it.

Today StationState holds only the journal and the radio's Doppler tracker. The per-axis command record is reached through free functions such as Station::StatusOf and Station::LastSendFailed. The StationSends fixture calls Station::Reset in both SetUp and TearDown to keep tests from leaking into each other, and TSkyPlot and TStationWindow read that global directly. I want a Station::Records object built from the journal and declared after it in StationState, since members are built in declaration order and the records need the journal to exist. Then the windows and links receive it by const reference, as they already do with the journal.

This touches several places. TSkyPlot and TStationWindow take the records in their constructors and keep a reference. RetryFailed takes the records as an argument. The tests and benchmarks build their own Journal and Records, which lets the Station::Reset calls go. The sends themselves probably need the records passed to them too; that still needs a look. A test should check that a plot built with fresh records draws no commanded position, and that StatusOf and LastSendFailed reflect only the sends made through that same object.